The options pages (sort order, fonts, view options) each carry their own copy of the same dialog procedure and the same property-sheet notification switch. They differ only in what they do at each step. Any fix to how a page answers the sheet, such as the result codes for leaving, applying, resetting or cancelling, has to be repeated by hand in every page, and the copies can drift apart. The pages should share one way of answering the sheet, so that each page only supplies its own steps and behaves exactly as it does today.

Today each page's DialogProc takes gCurrent, returns FALSE if it is null, calls a fill step on WM_INITDIALOG and returns TRUE, and passes WM_NOTIFY to its own OnNotify. It dereferences lParam as an NMHDR without checking it. FontPage also handles WM_COMMAND inline. Each OnNotify answers PSN_SETACTIVE and PSN_KILLACTIVE with 0, or PSNRET_INVALID_NOCHANGEPAGE when the sort page fails Validate. It answers PSN_APPLY with PSNRET_NOERROR, returns TRUE from PSN_RESET without setting a result, and hands PSN_QUERYCANCEL to page-specific code. Only the per-page steps differ.

I'll write one static template dispatcher in the options namespace. It calls named steps on the page: Fill, OnKillActive (a bool), OnApply, OnReset, OnQueryCancel, and, only when the page has them, OnSetActive and OnCommand, detected with if constexpr and a requires-expression. A virtual base class would also work. But the pages are reached through a static gCurrent, and the template lets the optional hooks simply be absent. This needs C++20, which the build settings still need a look for. The steps can stay private if each page befriends the dispatcher. A null lParam now returns FALSE instead of being dereferenced.

The pages must follow the new names. SortOrderPage and ViewOptionsPage rename Apply to OnApply. FontPage's Initialise probably becomes Fill, and FontPage needs an OnKillActive that returns true. The header declarations need updating to match. Tests should pin down the following. Each notification sets the same DWLP_MSGRESULT and return value as before. A failed sort validation keeps the page. Reset sets no result. FontPage's cancel question answers as it did. A null page or null lParam yields FALSE.